mxlookup can ask only one server, and only when "@SERVER" comes first on the command line. Users want to name several servers anywhere among the domains, or list them in a file. They also want a record of which domains an interrupted run left unfinished, so large lists can be shared across servers and resumed.

Today CommandOptions keeps a single `server` string, and an empty one means the system's nameserver. The caller reads only the first nameserver of resolv.conf, and takeTargets rejects any "@" that is not first. So the struct has to hold a vector of servers in order, plus an optional servers file and an optional path for unfinished domains. I am not stretching the one string into a comma-joined list, because each @SERVER is its own target and ordering matters for sharing and retry.

singleTextLookup decides whether the old one-domain text output still applies. That path passes at most one "@" server through runSingle, so it must now also require no unfinished file, no servers file, and at most one server. Otherwise several servers or --unfinished would silently fall back to single-server behaviour.

Tests should pin these cases: one domain with two @SERVERs switches to line output, an @SERVER after a domain is accepted, and a lone "@" still fails with "@ needs a server".